The test that compares our decoded video frames against frames from the ffmpeg command-line tool depends on the processor. The reader's BGR conversion takes fast paths whose bytes differ between x86 and WebAssembly. The reference frames should match the reader's conversion byte for byte on every platform.

referenceFrames currently runs the ffmpeg program with only the output options set: passthrough frame timing, rawvideo, bgr24. It leaves the scaler at its default flags. The reader converts with SWS_BICUBIC alone, and libswscale's fast paths give different bytes on x86 and on WebAssembly. So any expected output taken from one machine cannot hold on another. I am making the reader's conversion bit-exact with accurate rounding. The reference has to ask for exactly the same thing, or the comparison would check against a different algorithm.

I could loosen the comparison to a tolerance instead. That would hide real regressions, though, and still depend on the platform. Passing -sws_flags bicubic+bitexact+accurate_rnd to the ffmpeg program mirrors the reader's flags exactly. I place the option after the input so it applies to the output conversion. The padding, bottom-up row order and null-frame repetition stay as they are. I also update the comment above the function to say that the conversion uses the reader's scaler flags. If those flags ever change again, both places need to change together. The test should pin exact byte equality for every frame.